Several sources have drifted from the project's formatting style. In the header, the trailing member comments in TDynamicConnList and TNdsQuery are hand-aligned to columns that don't match the formatter's output. Elsewhere, lines run past the column limit and one-line function bodies don't follow the style. Running the formatter over the tree should leave no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

Right now the member comments in this header are padded by hand. In TDynamicConnList, the comment on lock_ sits one column left of the one on entries_. In TNdsQuery, most commented members are pushed out to one shared column, though binaryData_'s comment sits further right. The formatter does it differently: it aligns trailing comments only across a run of consecutive commented lines, and an uncommented member such as readAllColumns_ breaks the run. So it pulls sql_ and prepared_ into one group, leaves params_ on its own, and aligns dataLink_ through binaryData_ to the column set by the longest declaration, binaryData_. I could fix the columns by hand, but any later formatter run would move them again. The lasting fix is to accept the formatter's layout everywhere.

The same pass touches the related sources. Long conditions and signatures get wrapped, for example in ~TNdsQuery, SetSourceTableType, ObtainStatement and RunCachedStatement. Single-line bodies such as ParamCount and the TDataSet provider stubs become multi-line, while empty bodies like ProviderReset stay on one line. None of this changes tokens. The one spot I check closely is kNoNtxMessage: its literal only moves to the next line and is not split, so the error text is unchanged. Checking means the build succeeds, the existing tests still pass, and a formatter run over these files (probably worth adding as a check in CI) comes back clean.